Closing the app window right after typing can lose the last edits. The page holds unsaved changes until its autosave timer fires, and the window closes before that happens. Before a window closes, any pending save should be sent and allowed to finish, within a bounded time.

Today start_host configures the shell builder with the opener plugin and the command handler. When the user closes a window, the window just goes away. Any save the page is still holding for its autosave timer never leaves it. The shell's Builder now takes a before-close script, a function body run in the page before a window closes. The shell waits a bounded time if that script returns a promise, and run_application hooks it onto each window through run_script_before_close. So on the app side I only need to give it the right body. I prefer this over flushing on every keystroke, and over shortening the timer, because both would change how often the page saves. This way only the closing path changes.

The body checks typeof flushPendingSaves before calling it. A page that lacks the function, or one still loading when the user closes, then carries on and the window closes at once instead of throwing. I await the call so the shell's wait covers the saves settling, not just being sent. The page side still needs a look to confirm flushPendingSaves exists and returns a promise that resolves only when the saves are done. A test should pin down three cases. A window closed with a pending edit ends up with that edit saved. A page without the function closes right away. A flush that hangs still lets the window close once the shell's time limit passes.